The practice-set test's "Refused" case works out the expected list from the reference formulas while its parameter rows are being built, before any test has run. At that point the reference formulas may not be ready, or may not yet match the set the window actually shows, so the case can fail or pass for the wrong reason. What the case should check is plain: when a set is refused, the window says why and keeps the list it already had. The case should hold no matter how the program starts up.

Each practice row gives the list it expects once a set is chosen. For "Refused", that list comes from StandardRows(), which walks ReferenceFormulas with EntryCount() and EntryText(). Because the row sits inside INSTANTIATE_TEST_SUITE_P, that call probably runs during static initialisation. It depends on whether ReferenceFormulas is already built and filled, and on the standard set being the same then as when the test runs. That is an ordering dependence I don't want a test to have.

I could defer the call by making Rows a function or by filling it in SetUp, but the test would still depend on how ReferenceFormulas gets loaded. What the refused case really claims is that the list stays as it was. So I leave Rows empty for that row, note on the field that an empty list stands for the standard set, and let the test pick its target at run time. For a refused row, expected is a snapshot of rows() taken before the wait. For the typeset row, it is the given list. The wait then asks that rows() equals expected and that the information box appears, or doesn't, to match the refusal. With StandardRows() no longer used, it goes.

One caveat: the snapshot is taken only once. If the window were still filling its list at that moment, the snapshot would hold only part of it, and the wait would time out when more rows arrived. So the snapshot needs the list to be settled by then, and I should check that. The refusal message still has to appear exactly once with its line-3 text. The typeset row still has to show 1.1, 1.2 and 2.1.